quillo-irc answers --help, --version and bad command lines in its own way, with hand-written usage and help text and its own error format. Other Quillo programs do this through a shared command-line form. quillo-irc should give help, version output and unknown-option errors in that same common form, with the same exit statuses, so all the tools behave alike.

Today IrcOptions carries Help and Version in its Task enum. It also has static Usage and Help methods that join fixed line tables, and a VersionText method. main prints Usage after a parse error and exits with 2, and it prints Help or VersionText for those tasks. The shared CommandLine class already checks the arguments of other programs, so I want quillo-irc to build one, probably through an IrcCommandLine factory, and let it answer --help, --version and unknown options before any QCoreApplication exists. That means dropping the Help and Version tasks and the three text methods from IrcOptions, and the comment at the top of the struct has to say that these are answered first. Parse keeps the real bridge options, List and Stop.

Two gaps in CommandLine need filling. The channel URL is a positional argument, and Check would otherwise refuse it, so CommandLine needs a way to accept non-option arguments. Parse can also still fail, for example on a missing nick or a bad URL, so CommandLine needs a public Refuse(why) that ends the run with the reason and the usage in the shared form. It replaces the private failure helper. Tests should check that --help exits 0 with "Usage: quillo-irc " and lists --idle-exit SECONDS, that --version starts with the program name, that --bogus gives status 2 and "unknown option '--bogus'", and that a nick plus URL still runs. The old Help and Version cases come out of the Parse test.